The helper that finds a language's golden test text directory lives privately in one module test file. That directory is needed wherever a European module's voice is tested, for instance new English module tests, so those tests can find it the same way without copying the helper. The header comments should also read clearly.

Today golden_dir sits in the anonymous namespace of the European module test file. It builds VXN_TEST_SOURCE_DIR plus "/tests/golden/" plus the language code. Other tests that build a module voice with Normaliser already include the shared normaliser header. With more kit modules coming in (uken and auen now appear in the class table and the fuzz targets), a second copy of this path logic would likely creep in. So I'm moving golden_dir into that header as an inline function. Inline keeps it header-only and avoids multiple-definition errors when several test files include it. The header already uses std::string, so probably no new include is needed, but I should check that it reaches <string>.

The old definition should go from the test file, or the call there keeps using the namespace-scope copy, which hides the global inline one. Because of that I'm deleting it, not keeping it as a local override. While here, I'm tightening the file comment and putting a short one on Normaliser itself. Behaviour does not change. The existing golden tests, which call golden_dir("de") and so on, should still find their files, and that is the check.